The routine that recovers an interrupted run at start-up has grown into one long function. Deciding whether the set-up folder can be read, dropping journal entries outside the run's scope, and undoing the run all sit in one deeply nested block, which makes it hard to review or to change one step safely. Please break it into readable parts. Recovery must behave exactly as it does now: the same report fields, the same choice between keeping, ending or deleting the journal, and the same handling of a folder that is set aside or left unreadable.

Right now `recoverInterruptedRun` does everything inline. When the set-up folder has no handle or is not trusted, it records an error (`ERROR_INVALID_OWNER` when there is a handle, otherwise `GetLastError()`). It then tries to rename the folder through its handle to `setAsideName(folder)`, sets `unreadable` if it cannot, and calls `removeScope`. When the journal is present and not ended, a long nested block does the rest. It filters records through a `RecoveryScope` and keys through `isProductKey`, stops orphaned registration programs, truncates any torn tail and appends this process, and puts the keys back. It then rebuilds the undo log with only backups that are its own and still exist, rolls back, and either keeps the journal on failure or removes the private folder and ends or deletes the journal. None of this is wrong. It is just too much for one function body.

I plan to pull three helpers into the anonymous namespace. `keepInScope` does the filtering and writes the kept records and keys back into `contents.records` and `contents.keys` instead of local vectors. Everything that follows then works on `contents` directly, so I don't have to thread the filtered vectors through a signature. `undoRun` does the rest of the unended-journal work and returns false exactly where the inline code returned the report early, which is when `report.incomplete` is set. The caller becomes `if (!contents.ended && !undoRun(...)) return report;`, which keeps the early return that skips the later `journal.reset()` and `setup.handle.reset()`. `setAside` takes the set-aside branch, and the comment about link folders and Wine moves with it. The comment above `openSetupFolder` then no longer needs to say the folder is set aside.

I considered splitting further, for example a separate function for the backup check or for the journal-end step. That would mean passing `folder`, the journal handle and the report through more layers for little gain. The three pieces match the three things the function actually decides, and the caller still reads top to bottom as it does today.

Some orderings have to survive the move exactly. `endOrphanedRegistrations` must still see only the in-scope records, so it has to run after `keepInScope`. It does, because it now loops over the already-filtered `contents.records`. The keys must still be put back before the file records, because they were written after them: newest first. Inside `setAside`, `GetLastError()` is the first thing evaluated, and nothing new runs between `openSetupFolder` and that point that could overwrite the error. After `undoRun`, the records in `contents` have been moved into `undo`. Probably nothing reads `contents` after that point, but I want to check the rest of the caller to be sure.

The failure paths need a second look. `undoRun` returns true even when writing the end line fails, because it then deletes the journal instead, as before. It returns false only when something could not be put back, so the journal stays for the next start. The split does not change that.

Tests should pin down behaviour rather than structure. A record outside the scope and a key that is not a product key must both appear in `outsideScope` and not be undone. A rollback failure with a kept copy must leave the journal in place and set `incomplete`. A clean undo must end the journal or delete it. An untrusted folder must be renamed to the set-aside name, and a folder with no handle must be reported as unreadable. In both of those cases the scope must be removed. Whatever recovery tests exist today should pass unchanged.